Per-node scratch tables and the node table itself are sized for the largest possible model (NodeSlots entries, or NodeSlots squared for the matrices), whatever the loaded network holds. Small models pay for memory and zero-fill they never use, and large stack arrays are risky. Per-node storage should follow the number of nodes actually loaded.

Today the Tolvan routines, such as SelectPlantCities, TolvanTotalCost and TolvanObjective, declare std::array<..., NodeSlots> locals. The cover search, the priced cover and the site installers do the same, and ModelState keeps NodeTable and both matrices at the full NodeSlots size. Every call zero-fills the whole maximum-size array, even for a network of a few dozen nodes. I want a node-indexed array sized from m.Numbnodes that keeps 1-based indexing with entry 0 unused, so loops over 1..Numbnodes and reads like located[n] stay valid. The matrix becomes a template, and NearestOrder can hold 16-bit entries because MaxNodes is below 65,536.

Members need sizing in constructors now: CoverState, MoveScratch (which gets a node-count constructor), and WeightedCoverSearch, whose weights start at 1. NodeTable starts empty and is sized when the count is set, so anything touching Node(n) before that probably needs a look. The array must allocate Numbnodes plus one entries, or index Numbnodes overruns. A test should check index Numbnodes is reachable and that fresh entries read zero.